When an action is undone, restored files come back on disk, but nothing tells the user's media libraries about it. The libraries stay out of step with the files the undo put back, moved back or renamed back. Undo should keep the media libraries in step the way the user's settings ask, just as the original action is meant to do.

Today TScanEngine::UndoAction takes only the action number, the total count and the time the action started. It reverts each item through helpers such as UndoItemUnrecorded and RestoreFromTrashSince. It has no way to know which media libraries the user wants kept in sync, so an undo cannot tell them about files it restores. The processing side is going to build its options from settings through ProcessingOptionsOf, and the GUI undo path is going to call UndoLastAction with MediaLibSyncOptionsOf(Settings). The engine therefore has to accept a TMediaLibSyncOptions from its caller and not read Settings itself, which keeps the CLI and GUI free to decide. I add it as a const reference parameter to UndoAction and include the medialib header. The per-item helpers get called deep inside the walk, so rather than threading the options through every one of them, I keep a copy in a member, fUndoLibraries, for the length of the walk.

UndoAction has to store the options on entry, before any item is reverted. Every caller of UndoAction needs updating too; UndoLastAction probably forwards the options. A test should pin down that undoing a delete or move with a library enabled updates that library, and that with libraries disabled nothing is touched.